On the power-off chart, a heat with many different delay reasons has more legends than the row can hold. Today every legend is laid out end to end and the row is not bounded by the chart's width, so on a busy heat the legends overflow the row or get squeezed into a row of dots. The row should show as many legends as fit in full, followed by a short count of how many are left out. Separately, legend swatches and delay segments whose colour is hard to see should be drawn with an outline.

In `recompute` I take each legend label's natural size and pass the sizes to `Layout::layoutLegends` with only the row height. That places every swatch and label one after another and reports a `rowWidth` that can exceed the chart. `Layout::rows` then works from that width, and I append one map per legend from `legends`. Nothing bounds the row by `m_width`, so a heat with many reasons produces a row wider than the chart.

The layout now takes an available width and the size of a "more" label. It drops legends from the end until the shown items plus that label fit, and it reports `hiddenCount` and a `moreLabel` frame. I pass `m_width - 2 * Layout::inset`, clamped at zero. I measure the more label with `moreLegendsText(legends.size())`, the widest the count can get, so the estimate never falls short once some legends are dropped. The model loop has to run over `legendFrames.labels.size()` and not `legends.size()`, because the frames now cover only the shown legends and indexing past them would be wrong. When `hiddenCount` is zero I store an empty `m_moreLegendsText`, and in that case the frame is an empty rect. Both are new properties the QML will read. I also add an `outlined` flag to each legend and each segment, using `screens::needsOutline`. For segments the flag applies only when `segment.delay` is set, so segments without a delay are never outlined.

The layout tests should pin down four things: how many legends fit, the hidden count, the more-label frame, and that `rowWidth` stays within the available width. They should also check that a wide enough row hides nothing and that the count reads "+N". An available width too small even for one item should still produce a more label at x 0.